When the position slider is released after a drag, the seek lands slightly off from where the thumb sits. The thumb, the time text and the picture then disagree. The same drift can affect the volume slider. Releasing a slider should settle exactly on the value the thumb shows, and the seek should follow that value.

Today OnSliderMouseUp and OnVolumeMouseUp compute the released value with SliderReleaseValue. That function takes x * max / (width * kTwipsPerPixel), rounds halves to even, and gives nothing when the result falls outside 0..max or the width is not positive. The trouble is that it spreads the range over the control's whole pixel width, while the control places its thumb along its track. The two mappings differ, so the recomputed value drifts from what the drag set. The drift is only noticeable when max is large. I'd rather ask the slider itself, through ValueAtRelease(x), what value it gives for that release, so there is a single mapping. Tuning the formula to guess the track geometry would keep two copies that can drift apart again.

Once nothing calls SliderReleaseValue, its declaration, definition and unit tests go. The volume path keeps its 0..255 check. ValueAtRelease probably still has to handle a release beyond the end, which an existing test covers, so that needs a look. A new test should drag the position slider with a 250 s duration, release it at several fractions of the width, and check two things: that Value() is unchanged from the drag, and that the single Seek call goes to dragged * 100000.